Array hashes today are just the element count. Every array of the same length lands in the same bucket, so a set or dictionary keyed by arrays degrades badly, and someone who controls the input can easily provoke that. Arrays should hash on their contents, agree with equality, and stay cheap even for deeply nested arrays.

Right now Array::hash() in the header returns count(). That agrees with isEqual, but it is very weak: any two arrays of equal length collide. Equality compares members in order, so the hash should depend on that order. Folding in every member recursively would make hashing cost as much as the whole nested structure. So I take the count and only the first few members, capped by a constant kHashedMembers of 4, and chain each step through detail::scrambleHash from KeyedHash.h. Each member goes through detail::memberHash, which lets a member collection count by its size only. That keeps the cost bounded however deep the array is. Null members contribute 0. The header declaration moves out of line.

Set and Dictionary need the same treatment, with an order-independent sum because their equality ignores order. HashTable's mix and hashText should move onto the process key too. Tests should check that equal arrays hash equal, including nested ones and ones with null members. They should also check that same-length arrays with different leading members usually differ, and that a very deep array hashes quickly.